Panel commands reach controlCallback as bare integers such as 2, 18 or 19. The tests repeat these magic numbers, so a wrong id compiles without complaint and slips past unnoticed. Commands should be named, checked by the compiler, and used by name throughout the tests.

Today controlCallback takes an int and switches on a file-local CommandId enum. A default branch silently ignores unknown ids. The tests pass literals: this mouse-input fixture calls it with 18 to apply a mouse-operation change and with 2 to start. Other test files declare their own int constants, and the panel and session tables store raw ids, with -1 meaning no callback. Nothing ties these numbers together, so drift is likely. I want a scoped PanelCommand enum as the parameter type, and I want to drop the default branch. Once every enumerator has a case, -Werror=switch makes a forgotten one fail to compile. Keeping int with shared constants would still let any integer through.

In this file, selectOperation should pass PanelCommand::MouseOperationChanged, and the start test should pass PanelCommand::Start. The tests should still show that a restart happens and that the next press begins a new path.

Elsewhere, the panel and session tables switch from -1 to an empty optional for controls with no callback. The test that asserted an unknown id still redraws no longer makes sense, because an unknown id can no longer be passed without a cast.